The main window currently decides on its own where viewers are sent. It keeps the local address, the port, whether cloud mode is on, and which cloud server is chosen, and from these it builds the viewer URL, the API base URL and the room id. The session, which actually runs the stream, cannot produce these addresses itself. The test host therefore has to ask the window. The session should hold the presenter's current viewer destination, including before Start, and should answer for the viewer and API addresses. The window then only reflects what the presenter picks.

Today MainWindow carries m_ip, m_port and m_cloudMode. It reads the cloud server straight from ui->cmbCloudServer whenever it needs it. viewerUrl() chooses between the local form (address and port) and the cloud form (server plus roomId()). In cloud mode it returns empty when CloudServerList::isServer rejects the current text, for example a placeholder item. apiBaseUrl() combines the cloud flag, the API server's port and that URL. startSession() copies the same members into both SessionRequest and SessionChoices. So the knowledge of where viewers go lives in the widget layer, and StudioHost reaches into the window to get viewerUrl() and apiBaseUrl().

I want StudioSession to own this state as a small ViewerPlace struct: address, port, cloudMode and cloudServer. It gets setLocalAddress, setCloudServer and a const accessor. viewerUrl, apiBaseUrl and roomId move onto the session and keep the same logic. The session already owns the API server and the settings, so these functions no longer need to go through the window. The window's copies of the address, port and cloud flag go away, and cloudMode() just reads the session's place. I considered keeping the window members and having the window push them into the session only at Start. That would leave two copies that can drift, and the links shown before Start would still be worked out in the UI. A single owner is simpler.

Every place outside the constructor that used to assign a window member now calls the session instead. The port spinner and the network combo each pass both the current interface text and the current port, because the setter takes the pair. setCloudMode passes the flag together with the combo's current server text. The cloud server combo's index handler currently only refreshes the links, so it needs a call to setCloudServer that keeps the existing mode. Without it, a change of server would never reach the session. That handler first checks for a reload item and returns early after refilling the list. The place should only be updated on the path that falls through to updateLinks. startSession reads address, port, cloudMode and cloudServer from the place for both the request and the saved choices. useCloud still comes from chkCloud, as before.

Initialisation needs care. The constructor used to set m_port and m_ip each before setting its widget. Now it sets the spinner and the combo index directly and relies on their change signals to fill the session. If the saved port equals the spinner's current value, or the chosen index is already current, no signal fires. The place would then keep its defaults: kDefaultHttp for the port and an empty address. I need to check that restoreIndices or setCloudMode ends up setting the place in every case, or seed it explicitly. An empty address would produce a broken local URL.

Outside the window, StudioHost switches to m_window->session()->viewerUrl() and session()->apiBaseUrl(). The vote dialog and the JSON export take the session's apiBaseUrl. The include for RoomIdentifier moves to the session side. The header loses the three address functions and the three members.

Tests should pin down several things. In local mode, viewerUrl reflects the address and port set through setLocalAddress. In cloud mode with a placeholder server it returns empty, and with a real server it includes the room id. apiBaseUrl follows the mode. Through the window, changing the spinner, the network combo or the cloud server combo updates the session's place before Start. A freshly built window should already hold the saved address and port in the session, without any user edit.